The comment above PrepareHeap claims the grown heap is kept only "while the site is written", as if it were handed back afterwards. That misleads readers about memory behaviour. The comment should say plainly that the memory is kept until the process ends.

PrepareHeap grows the glibc heap once, in a single block asked to be backed by large pages when MADV_HUGEPAGE is available, so that later allocations from every thread avoid first-touch faults. The comment says this memory is "not given back while the site is written". That implies it is released once writing finishes. Nothing in the lines I am working from releases it, though, and the point of the setup is probably that malloc keeps it for good. Someone reading the comment could expect the footprint to shrink after the site is done, or could rely on that.

I am only correcting the wording, not adding a release step. Handing the block back after writing would undo the benefit for any later work in the same process. The sentence will now say the memory is not given back to the system for the rest of the process. The remark that untouched memory stays unused is kept. Behaviour does not change, so there is nothing for a test to pin down. It is still worth checking that no other comment or document repeats the old "while the site is written" claim.